The convolution engine runs its FFTs through juce::dsp::FFT. JUCE's FFTW wrapper plans for unaligned arrays, so FFTW never uses its SIMD codelets. Every partition's forward and inverse transform therefore runs on the scalar path, which costs CPU on the audio threads of every instance.

The speaker stage's convolution should get FFTW's vectorised transforms. In exchange, we give up bit-identical output against juce::dsp::Convolution and accept a rounding or so of difference. Output must still be reproducible from run to run, and skipping silence must still land exactly where running through it would.

Today UniformConvolutionPartition holds a shared juce::dsp::FFT and calls performRealOnlyForwardTransform and performRealOnlyInverseTransform on plain std::vector buffers. When the impulse segments are built, each segment is transformed in place inside the shared segments vector, at an offset of i * segmentSize. The speed problem comes from the FFT wrapper planning for unaligned arrays. The fix is a transform of our own: FFTW plans made for 64-byte-aligned buffers, with the same in-place layout as JUCE's real-only transforms, exposed as forward and inverse and handed out by sharedFft.

Those plans demand aligned data, and that is the main constraint. The partition's own buffers become AlignedFloats, which covers inputSegments and outputData, the ones actually transformed, plus the rest for the vector loops. The segment helper takes that type too. The built impulse segments are harder. They live in a shared std::vector<float>, and an offset into it is not guaranteed to be aligned. So I fill, copy, transform and prepare each segment in one aligned scratch buffer of segmentSize, zeroed for every segment, then copy the result into the vector. That is cheaper than changing the shared cache's type, and it only happens once per response.

The Nyquist-imaginary zeroing in transformAndMultiply stays. FFTW's real inverse ignores that slot, but the library engines the tests compare against may run on JUCE's radix transform, which reads it. So the comment needs rewording rather than the line removing. sharedFft changes as well. The trick that forced JUCE's plan lock into existence first is no longer needed. Instead, the transforms lock is made before the map is made, and each RealFft is deleted under that lock, because FFTW's planner is not thread-safe and planning in another module may still be running at exit. I plan with FFTW_ESTIMATE so the same size yields the same plan in every process.

The library comparison test can no longer demand bit equality. It should check that we stay within a few roundings of the largest output, and its name should drop "BitForBit". Skipping silence must still match running through the silence to the bit, so the test loads a second engine that runs every block and compares the two exactly. The NaN case comment in the speaker test needs rewording as well.